Shutdown still loses plugin work or hangs in a few cases. Exit handlers that plugins or their modules register run during interpreter finalization with no time bound, so one slow handler can stall the whole program's exit. When the interpreter is left running because other threads still run Python, whatever plugins wrote to Python files but had not flushed never reaches the disk. And a process forked from plugin code can return into the program and run the program's own teardown. Exit should stay bounded, written data should be kept, and a forked child should end the way Python ends a program.

Today `finalize` clears the main namespace and stops plugin threads inside one limited GIL step. It then waits for other thread states to settle and flushes the standard streams. It calls `Py_Finalize` only when settling succeeded and no other thread state remains; otherwise it returns false, with a warning in the "other threads" case. Two gaps follow. `Py_Finalize` runs every atexit handler with no limit, and nothing in our time budget covers that. And on either early-return path the interpreter is simply abandoned, so Python file objects with data still in their buffers lose it, because only the standard streams are flushed.

For the handler bound, the natural place is the first limited step, which already holds the GIL and runs right before finalization can happen. I'll set an attribute on our private module, `exit_handlers_seconds`, to `exitHandlersMs / 1000.0`. The Python side, probably a wrapper that runs plugin-registered handlers and gives up past the deadline, reads it. That side of the private module still needs checking or writing, along with the two other entry points I rely on below. A failed import or assignment is logged as an error and does not abort shutdown.

For the lost buffers I'll restructure the tail of `finalize`. If the interpreter settled with no other threads, acquire the main thread state and finalize as before; `Py_Finalize` flushes files itself. If it settled but threads remain, keep the warning. In every non-finalized case, including when the GIL was never obtained, run `flush_open_files` under `GilLock::runLimited` with `flushMs` both as the Python-side budget and as the wait limit. When a thread keeps the GIL past the limit, GilLock skips this at once rather than adding another full wait. Both new parameters get defaults in the header so existing callers don't change.

The forked-child case is different. After a plugin calls `os.fork`, the child carries the call stack of the native thread that called it. When that thread comes back from Python into C++, it would carry on into the program's teardown inside the child. `formatError` is a point every failing call passes through, so I'll have it call a new `leaveIfForkedChild` first. This returns immediately unless `Platform::ForkedChild::current()` says we are the child. In the child it fetches and normalizes the pending exception, attaches the traceback, and hands the value to the private module's `leave_forked_child`. That exits with a SystemExit's code, prints another exception and exits 1, or exits 0 when nothing is pending. If Python fails to end the process, I call `_exit(1)`, never `exit`, so no C++ static destructors or atexit hooks of the program run. The GIL release path is probably the other place where threads leave Python, and it will need the same call. The caller must hold the GIL it took itself, which the header will state.

Edge cases: with no pending exception `value` is null, and `borrowed` maps that to None. Normalization only happens when a type is present. The traceback is set only when both value and traceback exist. Any exception from the leave call itself is swallowed before `_exit`.

Tests should pin down four things. An exit handler that sleeps past `exitHandlersMs` does not hold `finalize` much beyond that bound. A file a plugin wrote but never flushed has its content on disk after `finalize` returns false because another thread still runs Python. A forked child that raises SystemExit(n), raises another exception, or returns normally exits with n, 1 (with the traceback on stderr), or 0. And the program's teardown never runs in that child.